The test helper that runs the command-line tool can only wait for a piece of text to appear once in its standard output. Tests that need to see a line appear a second time cannot express that. Examples are a "the device is back" message or a second session's result after an adapter is plugged in again. Let a test wait until the output holds the text a given number of times.

Today CliProcess::WaitForOutput passes to WaitFor, and WaitFor loops while m_out does not contain the wanted UTF-8 bytes. Each pass calls Pump with the deadline's remaining time. It gives up when the deadline expires or both pipes are closed. Because the check is a plain contains, a line that already appeared once satisfies every later wait at once. That makes it useless for waiting on a repeated event, such as a device coming back and a second "waiting for the device" line.

I'll add a times parameter that defaults to 1 and change the loop condition to stream.count(wanted) < times. This keeps existing callers unchanged. I prefer this to clearing or offsetting m_out, which would lose text that other assertions probably check later. WaitForError can keep calling WaitFor with the default for now. The header declarations and definitions both need the new parameter. A test should check that waiting for a count of 2 does not return early after the first occurrence.